The microtype list parser drops over-long lines, but nothing pins down where "too long" starts. A name exactly at the maximum line length must be kept, and a line one character longer must be skipped whole. An off-by-one here would silently lose valid names or keep truncated ones.

The list-file parser reads names starting from the third line, after the signature and a title line. The existing test shows that a 400-character line is skipped entirely and that parsing carries on with the next name. That case is far from the limit, though, so it says nothing about the exact boundary. I want a case that sits right on it. It uses a short title, then a line of exactly the maximum length, then a line one character longer. The expected result is the first line alone. That proves the limit is inclusive, and that the over-long line is neither truncated into a name nor split so that its tail shows up as a separate entry.

I build the test strings from the parser's own named limit, kUfstListLineMax, instead of a hard-coded number, so the test follows the limit if it ever changes. The constant needs to be visible to the test wherever it is declared. I still need to check that the parser's length comparison agrees with this inclusive reading: it should accept a line exactly at the limit and reject one character more.